The message-queue tests cover a message sent from another thread being run inside PeekMessage. They do not cover the ordering that matters once the owner thread can take posted messages without the state lock. The guarantee is that a message sent from another thread, which arrived before a post, is run before that posted message is returned. It has to hold for both PeekMessageW with PM_REMOVE and GetMessageW when no filter is given. A test should pin this down. The answering-window setup that several tests copy by hand should be shared rather than repeated.

The queue code is gaining a lockless path for the owner thread. A posted message can be taken from a single-reader ring without the state lock. Two flags, sentWaiting and maybeWork, are kept up to date by UpdateLookLocked under the lock and tell the owner when the locked look is needed. That opens a new way to get ordering wrong. If the owner only checks the ring, it could return a posted kPing while a send from another thread is still waiting in the sent queue. The existing test, IsProcessedInsidePeekMessageEvenWhenNothingIsReturned, covers a send being run inside PeekMessage. It does not check that the send runs before a post that is already there when the look happens.

So I want a test with a fixed order. A thread sends kPong. I wait on the queue descriptor until it is readable, which shows the send has arrived. Then this thread posts kPing. The retrieval must return kPing, and by that point the window must already have answered kPong. The send waits on this thread, so the only place kPong can run is inside that retrieval. The test then checks that the sender got the answer back. It should run once with PeekMessageW using PM_REMOVE and once with GetMessageW, because both are retrievals without a filter and could take different paths. A small table of name and callable with SCOPED_TRACE keeps it to one loop, and failures say which retrieval broke.

The loop runs the same window twice, so each round starts with PumpAll to empty the queue and compares kPong counts against a baseline rather than against zero. The wait on the descriptor relies on the queue being empty beforehand, and the pump makes that true. There is one edge case for failures. If the retrieval returns kPing without running the send, the sender is still blocked. Then sent.get() would hang the test instead of failing it. So when the count has not moved, I pump once more to let the sender go before getting its result. I dispatch the taken message only when the retrieval succeeded.

Several tests build the same kind of window: a Recorder whose react sets a fixed result for kPong, then CreateTestWindow. I'll pull that into CreateAnsweringWindow(recorder, answer). I'll also add a small AnsweringWindow struct that holds the recorder, the window handle and the thread's queue descriptor, and destroys the window in its destructor. The member order matters. The recorder must be constructed before hwnd, since the window's procedure refers to it. The struct's members are declared in that order, so that holds.

The existing tests move to the helper without changing what they check. IsProcessedInsidePeekMessageEvenWhenNothingIsReturned uses AnsweringWindow(7) and drops its explicit DestroyWindow, because the destructor now does that. WorkArrivingAfterAnEmptyLookIsFoundByTheNextOne only needs the creation helper with 9, since it reads the descriptor itself.

The new test is not meant to prove that sends always come first in every case. It pins down this one case: a send that has arrived before the post, with the owner retrieving without a filter. That is the case the lockless look has to send through the lock via sentWaiting.